The C++ sources don't follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by three. Short switch cases are spread over several lines in some places and kept on one line in others. Long declarations and expressions are wrapped at different widths. We want the whole codebase formatted to a single house style, so that diffs stay clean and contributors (or a formatter run) don't keep churning whitespace. Behaviour must not change at all.

In the dialog template builder, every `add`/`addDword` call that carries a trailing comment puts at least two spaces before the `//`. That covers dlgVer, the extended signature, helpID, the centring note, menu, class, italic/charset, the per-control helpID and exStyle, the id comment about -1 labels, and "no creation data". Other files use three spaces in one spot, and two in others. The style we're settling on is one space before a trailing comment. It also puts short case labels with their single statement on one line, joins declarations that fit within the longer column limit, and splits lines that exceed it. `setTimer` is one such line, and `kMainStyle` is wrapped after the `=`. This is probably what a formatter configuration would produce, and applying it everywhere at once beats fixing files piecemeal.

In this file only the spacing before comments changes. The order and values of the WORDs and DWORDs written into the DLGTEMPLATEEX-style block stay byte-for-byte the same, and so does `align()` before each control, the `0xFFFF` class marker, and the icon/text branch. Since nothing semantic moves, no new test is needed. Any existing test that compares the generated template bytes, or that drives the config dialog, should still pass unchanged. That is the check that the reformat touched only whitespace and line breaks.